The schema tests check that install happens and refuses to overwrite. They do not check the data the engine depends on. Nothing confirms that the embedded schema scripts still match the .sql files in the schema folder. Nothing checks that the accounting calendar has correct month boundaries, that the profile's current and start periods fall inside it, or that the lookup rows needed by inner joins are present. If any of these drift, bill checks fail far from the cause. I want these guarantees tested at the schema level, and I want coverage that other tests already provide removed from here.

Today the tests cover three things: install refusal, install inside a caller's transaction, and a few table-shape checks, such as registered tables holding the columns bill loading reads and partial inserts succeeding. One test checks the schema is missing from an empty database and present after install. The transaction test already starts from an empty database, so it can absorb that. I will assert `IsSuiteSchemaInstalled` right after the install inside the transaction, then confirm it is gone after rollback. The separate test is then redundant.

The biggest gap is drift between the scripts compiled into the program and the .sql files on disk. I want a test that reads the schema folder under `CHECKBILL_SOURCE_DIR`, collects every .sql file name, and walks both `SuiteScripts()` and `DemoScripts()`. For each embedded script it should check:
- the name has not appeared before;
- its text equals the file's bytes, read in binary so line endings count.

Finally the set of embedded names must equal the set on disk. That catches a file missing from the embedding, a stale copy, and a script embedded twice. I still need to confirm the test target defines `CHECKBILL_SOURCE_DIR`.

The seed data is the next gap. The accounting calendar should hold one period per calendar month for 2000 through 2099. I will test sample months against `DayNumberFromCivil` for start and end dates:
- February in a leap year (2024), a common year (2023) and 2000, which is a leap year because it is divisible by 400;
- 30- and 31-day months;
- the final December of 2099.

Two counts back this up. The total must be 1200, and the count restricted to years 2000–2099 and periods 1–12 must also be 1200, so no stray rows exist outside the range.

A calendar is useless if the system profile's CurrentYear, CurrentPeriod and StartPeriod point outside it. I will join t_SystemProfile with t_AccountingPeriod and expect exactly 2 matches, one for each period key.

Some engine queries inner-join lookup tables, so rows must be present or bill lines silently vanish from results:
- place 0 in t_StockPlace;
- item 0 in t_AuxItem;
- the 'ZT01' status in T_submessage, through which BOMs are active.

The next check is subtler. One write-back names FInterID unqualified while joined to t_MeasureUnit. If the unit table ever gained an FInterID column, that statement would become ambiguous. A test that selecting FInterID from t_MeasureUnit throws `Error` pins this down.

Some existing coverage can go. The test of defaults for a bill inserted naming only its keys probably duplicates what the scenario runs exercise. In the partial-insert test, I will drop the ICInventory insert because the engine's inventory inserts run in the scenarios, as the new comment on that test will say. I will keep ICPlanHistory and ICOrderBatchTrace. I will also fold the batch-trace assertions into one count: both rows must have FForbid 0, with trace id 1 for 'B1' and 2 for 'B2'. That avoids depending on recordset walking order. New includes are needed: filesystem, fstream, set, sstream and the date header.